Each format reader checks a stream's header with the same hand-written sequence: record the position, read a fixed number of bytes, seek back, compare the byte count. These copies repeat the same code and could drift apart. Readers should share one peek-at-header step that behaves identically everywhere.

Today TPCXGraphic::RecognizesStream takes stream.Position(), reads kPcxHeaderSize bytes into an array, calls SetPosition(start), and returns false if the count falls short. Only then does it parse the header. The BMP, GIF, JPEG 2000, PPM, Autodesk, PNG, SGI, PSD and Targa recognizers repeat the same dance with different buffer sizes. I want one free function next to TStream that takes the stream and a std::span of bytes, reads, restores the position, and reports whether the buffer was filled. A span lets both std::array and plain C arrays pass without spelling out sizes.

The restore has to happen even on a short read, because callers rely on the position being unchanged whatever happens. The helper keeps that by seeking back before it returns. Any exception from Read or SetPosition still propagates as before, so the GIF and PNG try blocks stay meaningful. The Remaining() guards stay in each recognizer that has one. A test should pin down that the position is unchanged after both a full and a short peek, and that a short peek returns false.